The installer download tests redirect TMPDIR to a scratch folder and restore it only at the very end of each test. When a check fails partway, the QVERIFY/QCOMPARE macros return early. That skips the restore and leaves TMPDIR pointing at a deleted folder for every later test. I want the temporary-folder override to be undone however a test exits, so one failure cannot cascade into others.

Two tests, the data-driven launch test and endedDownloadReportsNothing, each create a QTemporaryDir. They save the old TMPDIR with qgetenv, point TMPDIR at the scratch path with qputenv, and call qputenv again with the saved value as their last statement. QTest's verification macros return from the function when they fail, so any failed QVERIFY or QCOMPARE before that last line leaves TMPDIR changed. The QTemporaryDir is then removed as the scope ends, so TMPDIR points at a directory that no longer exists. Later tests that download installers would then write into that missing path and fail in confusing ways.

The fix I want is a small RAII helper in tests/support, TemporaryTempFolder. It owns the temporary directory, sets TMPDIR in its constructor and restores the saved value in its destructor. It exposes isValid() and path(), so the existing checks such as QDir(scratch.path()).entryList(...) keep working unchanged. I prefer this to a scope-guard lambda in each test because both tests repeat the same pattern, and other tests probably need it too. One edge case needs care: if TMPDIR was unset to begin with, restoring an empty value differs from unsetting it, so the helper should probably call qunsetenv in that case. The helper also has to restore the variable before the directory is deleted, which follows naturally if the directory member is declared first and therefore destroyed last. A quick check worth adding is that TMPDIR matches its original value after the helper goes out of scope.